When the spec block of a native is read back (for example with `spec-of` or `help`), each argument's type block holds a raw typeset value. It should hold the type words exactly as the natives list writes them, the way a user-written spec would. Argument checking must keep working as it does now.

Right now define_words builds each native's spec block by wrapping the argument's typeset cell (`a.types`) in a one-element block. A reflected spec therefore shows an opaque typeset where users expect words like `block!`. It also adds a type block even to arguments the list gives no types. I will have read_spec keep the text between the brackets plus a flag saying a type block was given. define_words can then build a block of global words from that text, and only for typed arguments.

The catch is that build_arg_cache reads types out of the spec block. With words in it, the check would depend on whatever those words hold at call time, and a user rebinding `block!` could break a native. So build_arg_cache should take the typesets from the NativeSpec whenever the function value is one of our natives. It should still skip the word block. It recognizes such a value by its index and by the spec block node it holds, which must be the exact block define_words made. That covers op! built from a native. It also needs those blocks marked in the GC so their nodes are not reused. A test should check that the reflected spec holds words and that argument type errors still fire correctly.